The top-level command-line handling of kmov — listing commands, `--help`/`-h`/`help`, `--version`, unknown-command errors with exit code 2 — lives entirely in `main`. It works on raw `argc`/`argv` and writes straight to the standard streams. Tests can't drive it without launching the binary. I want this dispatch callable as ordinary library code, with the same output and exit codes, so it can be tested directly.

Today `main` does all the dispatch itself. With no argument it prints usage to stderr and returns 2. `--help`, `-h` or `help` prints usage to stdout and returns 0. `--version` prints "kmov " plus `KMOV_VERSION`. Otherwise it matches `argv[1]` against `kmov::commands()` and hands the rest to `run_command`. An unknown name gets "kmov: unknown command" and usage on stderr, with exit 2. The static `usage` helper and the `strcmp` chain are tied to the executable, so none of it is reachable from the command library where `run_command` and `report` already live.

I'll move this logic next to `run_command`, in the form of a function that takes the command list, the version string and the arguments after the program name as a vector of strings. `main` then only builds that vector and forwards. Passing in the list and the version, rather than reading the globals, lets a test supply its own small command set. The behaviour has to stay identical: same texts, same stream for each case, same exit codes, and a matched command still receives only the arguments after its name. Tests should pin down the empty-argument case (stderr, 2), each help spelling (stdout, 0), `--version` output, the unknown-command message plus list, and that a command gets the right remaining arguments. `main` can then drop `<cstdio>` and `<cstring>`.